The dialog base class keeps its constructor and handler wiring in a separate source file, so every dialog that uses it has to build and link that file too. The base should be usable from its header alone, including by dialogs built on the dual-list picker.

Right now DialogForm only declares its constructor and wire() in the header. The definitions live elsewhere. Judging from how the members are used, the constructor binds state_ to the context and builds form_ from the name. wire() stores the subscriptions that wireHandlers returns for form_ and the rows, appends closeOnEscapeFromAnyControl(form_), and then calls form_.keepAsDesigned() so later loads start from the controls as they stand at the end of construction. Both bodies are short, so I'll define them inline in the header. That way no separate translation unit is needed, and any target that includes the header gets working dialogs.

The order inside wire() has to stay the same: handlers first, then Escape, then keepAsDesigned last. The name goes in with std::move, which needs <utility>. I'm also pulling in DualListPicker.h so dialogs built on the picker get it through this header. Once this is done, the old out-of-line definitions need removing and the build file probably needs updating, otherwise I'll get duplicate symbols. A test should confirm that Escape closes the form from any control, that handler rows fire, and that a reload restores the designed state.